Two test files each carry an identical copy of the shell program that a service module installs: on "install NAME" it registers a runtime systemd unit that keeps running. Keeping duplicates invites drift. One shared definition is wanted, so every service test behaves alike.

Right now the staged-update test and the verify-service test each define their own kServiceProgram. Both copies are the same sh script. It exits unless its first argument is install. Otherwise it writes a unit with DefaultDependencies=no and ExecStart=/bin/sleep infinity into /run/systemd/system/$2.service, then runs systemctl daemon-reload. If someone changes one copy and forgets the other, the two tests stop exercising the same service behaviour. That kind of drift is easy to miss.

I'll move the script into the shared test helper header, in namespace orva::test, as an inline constexpr kRunningServiceProgram. The name says the unit it registers stays running, and the comment says it is meant for a private systemd. Both test files then route Svc.exe to that constant. The staged test still appends "# release NAME" so each release gets distinct content, and its kService constant stays. The script text itself stays the same, so the tests should behave as before. Other tests that might carry their own copy still need a look.